The footer's "Home" link on gallery pages should lead to the site's start page, the first page of the root gallery's layout. It must do so from every gallery at any depth, and even when the root uses a different layout than the galleries below it. Today templates have no way to link there reliably.

GetVariable gives templates parent_url and parent_path, but nothing that names the site's start page. A template could try to build a home link out of parent_url, but that points at the parent's page showing this gallery, not at the root. It also depends on this gallery's own layout, which breaks when the root's layout differs. I add a root_url variable next to parent_url. Its value comes from GetRootUrl, which looks up the root gallery through m_manager->GetRootGalleryIndex() and takes the first page file of the root's current template via FindPage(CString()).

The relative prefix rests on one layout rule: every non-root gallery sits in a folder named by its index directly under the root's folder. So a single "../" is enough at any depth, and the root itself gets the bare file name. When no root gallery exists, the gallery's own first page stands in, without a prefix. The function gets a comment that describes the same rule.

The test gives the root an "Album" layout and checks every page of the child and the grandchild. The footer link must resolve to an existing file, and that file must be the root's album.html.